When another program saves a file that is open here, a later save from this application silently writes over that program's work. This applies to an explicit save and to an autosave, which first puts the file aside as a backup. Before the document's own file is written again, the application should notice that the file on disk was replaced or rewritten since the document last read or wrote it, and ask the user whether to overwrite. If the user declines, nothing should be written and the document should stay modified. Right now the user loses changes and gets no warning.

Today the regular-file helpers only check whether a path is a regular file, open it without blocking, and read it whole into a string or byte vector, returning an errno. They record nothing about which file was read. So the document cannot later tell whether the name still points to the same bytes. An atomic save by another editor puts a new inode under the name, and an in-place write changes the size or mtime.

I want a small value that identifies one state of a file: whether it exists, device, inode, size, and mtime in nanoseconds, compared by equality. I'll build it from one stat-to-stamp helper, with one entry point for a path (stat, links followed) and one for an open descriptor (fstat). The important part is where the stamp comes from. If I stat the path after reading, another program could replace the file in between, and I would record its stamp with my bytes. So ReadRegularFileInto takes an optional stamp pointer. It clears the stamp first, takes it from the still-open fd once reading has succeeded, and leaves it empty on any error. A new ReadRegularFile overload on the vector form passes the pointer through, and the existing overloads keep their signatures. On the write side I likewise take the stamp from the temp file's descriptor, or from the temp path, before the rename, since rename keeps the inode.

Edge cases: an empty path or a failed stat gives a stamp with exists false. The overwrite check treats a file that is gone as fine to write. Callers need updating: the document's open path, its atomic write, and the serial run's backup save. Tests should pin down that reading returns a stamp equal to StampOfFile of the same path, that replacing the file by rename changes the inode in the stamp, that rewriting it changes the stamp, and that a failed read, for example EFBIG, leaves the stamp empty.